Searching for households by a member's name finds nothing when the register lives on the PostgreSQL server. Lookups by name work only on a local file today. The member-name query is written in SQLite's full-text syntax, and the server has no member-card index at all. Township and county clerks on the server need name search to work there the same way it does on a file. They also need duplicate-card checks to work there.

Right now byName in this file builds an FTS phrase with namePhraseQuery. It then runs a SQLite-only query that joins "成员姓名检索" to "成员身份证" with MATCH, and it keeps the exact matches with instr. That query cannot run against a server register. ensureMemberCardIndex also returns early for a server, with a comment saying lookups there find nothing. So the name path has to branch on connection.isServer(). If that branch lived in the member-search code, the SQLite and server SQL for the index would be spread across two places. I'd rather move the whole lookup into the card-index code as householdsByMemberName, next to ensureMemberCardIndex and the server index helpers. byName then just copies the returned household ids into its set. namePhraseQuery moves there too, since only that code uses it.

Edge cases to keep: a fragment made only of ASCII punctuation gives an empty phrase and no results. The limit still applies on both paths. The new function should also call ensureMemberCardIndex, so an unbuilt index yields nothing instead of an error. On the server, ensureMemberCardIndex should check that the index exists rather than create tables, because clerks may not write it. Tests need a server run showing that a clerk's save and a push keep the index. They should also show that a second push doubles nothing, and that a name fragment finds the household there as it does on a file.